When the server restarts or stops, a client keeps using its old shared-memory region without noticing. It sends offsets into bytes the new server never sees, or talks to nothing at all. Clients need a way to tell, on Windows as on POSIX, whether the region's name still shows the object they mapped. They also need a clear error telling them to reconnect.

On Windows a mapping is backed by a file under the region's name. SharedMapping already keeps `identity_` of what it mapped, and `unlink` deletes that file with DeleteFileW on the same `backing_file(name)` path. I need a noexcept lookup that reopens that path with FILE_READ_ATTRIBUTES only, sharing read, write and delete so the open doesn't disturb the server. It then compares `identity_of(file.get())` against `identity_`. A match gives Same, a different identity gives Replaced.

The tricky part is failure. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DELETE_PENDING mean the name is gone, so Removed. A deleted file our own handle keeps alive usually refuses with access denied, which looks just like an ordinary refusal. So any other error, an empty identity, or an exception while building the path counts as Same. That matches the header's promise that uncertainty is Same, and it avoids false alarms that would tear down working clients.

The test should pin all three outcomes: the mapped name gives Same, a second file written under another name gives Replaced, and a name with no file gives Removed.